Several composed messages read badly. The "save the current contact first" message ends its sentence at the program's title with no full stop before the line break, in English and in German. When a trigger button points to a missing file, the missing-button message has no target name to insert, and the sentence is left with a double blank ("of the  field"). The contact-locked message does not come out wholly in the program's language: in German it should begin "Kontakt: …". These messages are what users see when something goes wrong, so they should read as proper sentences in every language.

The messages are built from translated fragments joined with the title, button name, target or contact details. Today saveContactFirstText stops at the title, so the first line ends "using  Valdora" and then a CRLF with no period. The existing test expects exactly that. The two blanks before the title are intended: the test's name says so. So I keep them and only add the full stop after the title, for English and German alike. For missingButtonText, an empty target gets pasted between "the" and "field" with a blank on each side. The current test even pins the double blank as expected behaviour. I want the gap to disappear, so the text reads "settings of the field". In German it should read "ändern für das Feld". The fix should probably drop the blank together with the empty name rather than special-case each language's wording. For contactLockedText, part of the sentence is probably not taken from the language table, so the German text does not start with "Kontakt:". That needs a look at how the prefix is chosen.

The edge cases are narrow. A non-empty target must still appear with single blanks around it, and the French sample with "Facture" has to stay exactly as it is. The English contact-locked text keeps its closing parenthesis and its second line about error.log.

For tests, I update the two save-contact expectations to include the period. The missing-button check now asserts no gap in English and adds a German assertion. A German contact-locked check asserts the start "Kontakt: C-17 (North". A prefix check is enough here. It pins the language without freezing the rest of the German wording.